The observation-record code that reads and writes timestamps depends on the comparison module just to get Gregorian date arithmetic (validating a date-time, converting to and from seconds since 1970). This couples the shell-side reading of downloaded records to the comparison layer, where that calendar logic does not belong. The calendar should be a shared shell facility that both the downloads and the comparison use. The file should also drop its unused upper-casing helper. Behaviour must stay exactly the same.

Today this file includes the comparison header only to reach `cmp::DateTime`, `cmp::validDateTime`, `cmp::toSeconds` and `cmp::fromSeconds`. It builds a date-time from an `ObsRecord` in `dateTimeOf`, then uses it in `validTime` and `timeKey`, while `setTime` gets its date-time from `fromSeconds`. The record code is shell-level and knows nothing else about the comparison, so the dependency runs the wrong way. I am moving the Gregorian routines into the `vm` namespace next to the existing calendar helpers (`getmonthday`, `tzconvert`) in the shell calendar header. The struct becomes `CalendarTime`, which avoids any clash with names the shell already uses. The comparison header then includes the calendar header, and `vm::cmp` code still finds `Seconds` through the enclosing namespace. I prefer this to having the shell include the comparison header, because the calendar has no reason to know about pairing or statistics.

In this file that means swapping the include for the calendar one, or relying on a header it already pulls in; I should check that the calendar header is actually reached. It also means replacing the `cmp::` spellings with the unqualified `vm` names. The local `capitals` helper looks unused, so I drop it. Its removal will fail to compile if anything still calls it, so that failure needs checking. Other callers also need updating: the generator tool, the time-axis code, and the date clock. None of the conversion arithmetic changes. A test should pin `timeKey`/`setTime` round-trips, including a time before 1970 and a leap day. It should also check that `validTime` still rejects month 13 and second 60.